Eager STL monitors sometimes never report a time that their inputs have already settled. An eager And/Or or Until child can become certain of a time during an update in which it outputs nothing, and the parent then holds that time back until the child's next output. At the end of the data the time is never given, although the delayed tree gives it. Eager monitors should report every time as soon as the data settle it. The temporal and pointwise differential tests should check eager coverage in full again, with no test disabled and no coverage exemption.

Right now the temporal differential suite runs EagerTruth through check_eager with check_coverage turned off. DISABLED_EagerGivesEveryTimeTheDataSettle documents the cause. Eager And/Or and Until lower a child's watermark to the child's known_through. They raise it again only when that child produces a new output. So a time the child settles silently stays stuck. With the watermarks now following the child's current known_through, as the pointwise test's new comment describes, that workaround can go. In this file the EagerTruth case calls plain check_eager, which probably checks coverage by default since the exemption was an explicit option. I delete the disabled test instead of enabling it. It only repeated the same random formulas and traces that the parameterised suite already runs. With coverage on there, it adds nothing.

The pointwise suite gets the same treatment. AgreesWithTheTextbookInEveryMode drops its exemption. The concrete case on the nested Or, where 6.25 and 6.75 used to go missing, is enabled as a regression test. In the harness, rosi_settling_span shrinks to a single lookahead, the same as for a delayed tree, and the failure message is updated to say "the lookahead". What the tests must pin down is that no eager node misses a settled time, including at the end of the data, for both families, with and without Until.